Building the Content-Range value for each ranged response costs more than it needs to. Today it grows a std::string by appending pieces one at a time. Range responses are a hot path in serving static files, so the value should be built more cheaply. The text it produces, "bytes start-end/size", must stay exactly the same.

Today contentRange reserves room in a std::string for "bytes " plus three numbers and two separators. It then appends each number through a lambda over a 24-byte scratch buffer, and pushes the '-' and '/' one at a time. Every number is written twice, first into the scratch buffer and then into the string, and every step goes through string append bookkeeping. The rest of this round of work also trims copies out of header handling, so this helper fits the same effort. I will lay the whole value out in one stack buffer of 6 + 3×20 + 2 bytes, write the prefix with memcpy, let to_chars write each number directly after the previous one, and build the string once from the buffer's start up to the last pointer.

The risk is the bound given to each to_chars call. I give each one exactly 20 characters, the most an int64_t can take including a minus sign. That means each call can never run out of room, and the separators after it always fit. The ec result can then safely go unchecked, as it did before. A test should pin down the exact output for ordinary ranges, for a one-byte range, and for values near the int64_t maximum, to show the buffer size holds.